Settings changes reach the settings file only when the program closes, so a crash, kill or power loss throws away whatever the user changed. Each change the user makes should be saved to the file shortly afterwards, just once. Loading the settings must still write nothing, and a minimised idle program must still stay quiet apart from its alarm check.

Today every settings write made during a run is held back until the form closes, and the file keeps its old text until then. I want a user's change to arm a single, short-delayed save. A delay lets a burst of edits, such as typing digits into a field, collapse into one write. Writing on every keystroke would hit the disk far too often. The load's own field writes must not arm the save, or starting the program would rewrite a file the user never touched. The save must write what the fields hold after validation, so the hour the field corrected is written, not the text read from the file.

The save has to be one-shot. This test checks that nothing wakes a minimised idle program except the alarm check. Turning the alarm on now schedules the save first, at 500 ms. Once time moves past it, the next tick must be the alarm check at 20000 ms from arming, not a repeating save timer. The test should pin both ticks in that order.